The lab report PDF has a title, but nothing under it says who did the work or when. Teachers collect these reports from a whole class, so each one needs the pupil's name and class and a date. If no name is given, there should be a blank line to write one in by hand.

Today LabExport::report takes the rows, the notation and the output pointers, and draws the title followed straight away by the aim. Nothing about the pupil or the date reaches it, so the signature has to grow. I'm adding a QString author and a QDate date before the pdf and why pointers. I'm passing the date in rather than reading today's date inside the function, because that keeps the output reproducible and lets a test fix the date. The header comment should say what appears under the title and that a missing name becomes a blank line.

In the drawing code I simplify the author first, so a name made only of spaces still counts as empty and gets the line of underscores. The date is formatted through Readout::locale in short format, which matches the other numbers. Every caller of report needs updating, probably the lab dialog, which also needs somewhere to type the name. A test should read the PDF back and check that a given name and the date appear, and that an empty name gives the blank line.